Loading a picture by name hangs the program for good when the name is a FIFO: the load sits in open() waiting for a writer, and a device such as a link to /dev/zero is a similar trap. A folder named like a picture is refused, but with the muddled reason "通常のファイルではないか、大きすぎます". Any FIFO, socket, device or folder with a picture name should be refused at once, whatever its format, with the usual "画像ファイル「…」を読み込めません。" message and the reason "通常のファイルではありません". A missing file should still report the system's reason. One load should also look the name up only once.

Today a load resolves the picture's name more than once. The decoder opens it, the EXIF block is read from it, and when there is no shot date in the EXIF the file time is looked up, which is probably one more lookup. The check that rejects a folder reports "通常のファイルではないか、大きすぎます", so it seems to mix up the file type with a size limit. Nothing stops a FIFO. Opening one blocks until a writer appears, so a stray pipe named b.jpg freezes the load and whatever called it.

My plan is to make one open, by name, the only lookup of a load. It must not block on a FIFO, so I open non-blocking, ask the open descriptor what it is, and refuse anything that is not a regular file with "通常のファイルではありません". The decoder, the EXIF reader and the file-time shot date then all work from that one descriptor. I could stat the name first and open only regular files, but that is a second lookup, and the name can point somewhere else between the two calls. Checking the descriptor I already hold avoids both. The reason text loses its size half. If a size limit still matters it should report on its own, and the folder case in CodecErrorsReachTheCaller has to expect the new text.

The edge cases differ by kind. A FIFO opens fine without blocking and is then refused. A socket probably makes open() fail with an errno, not succeed. I still want the same "not a regular file" reason there, not the raw strerror, while a genuinely missing file keeps strerror(ENOENT). A symlink to a device opens and must be refused before any byte is read. A folder opens read-only and is refused the same way. The format is chosen by extension, so pipe.BMP in capitals must reach the same refusal. For that reason the check belongs before the format dispatch, not inside each codec. The helpers I need, probably WatchedFifo, MakeSocket, MakeDeviceLink and OpenCounter, come in through the platform picture-file header this test now includes.

Other callers need the same behaviour. The help text reader, the start-up load from the command line, the folder list's thumbnail timer and the reduce run all open files that could be FIFOs. Their tests expect the same reason, and Waits() of zero. The write side also changes: a file the user may not write should be left alone rather than renamed over. That path needs a separate look.

In this file, one test runs three FIFOs (jpg, gif, BMP), a socket, a device link and a folder through LoadPicture. It pins the exact message text, an empty bitmap and zero total waits. A second test loads a JPEG with EXIF, a plain JPEG, a GIF and a BMP under an open counter, with the file time set to a known stamp. It checks that the shot date comes from the file time exactly when EXIF has none, and that each name is opened exactly once.